When the version text fills all 64 bytes of the configuration block, or the boot version fills all 16, with no zero byte, decoding must stop at the end of that field. It must not take in the next field. Otherwise texts read from a device are wrong, and writing them back changes the block.

The decoder probably reads each text field as a zero-terminated string. A field that is exactly full then has no terminator, and reading carries on into whatever follows. The 64-byte version would swallow the boot version, and the boot version at 64 to 79 would swallow the first currency row at 80. Each field has to be bounded by its own width, ending at the first zero byte or at the field's end, whichever comes first. Bytes above 0x7F, such as 0xE9, must stay as they are.

The test fills the version with 64 'v' and the boot version with 15 'B' plus 0xE9 in the last byte. It also puts 0x61 at offset 80. It then checks three things: the version is exactly 64 characters, the boot version is exactly those 16 bytes, and the first code still reads "61" on its own. Finally, encodeConfigBlock on the decoded texts must give back the identical block, so a full field survives the round trip.